Several sources in the live-output code don't match the project's current formatting rules. Constructor parameter lists are wrapped well short of the line limit, and other constructs are laid out differently from file to file. Reformat them so they follow the configured style, with no change in behaviour. This keeps formatting checks clean and future reviews free of whitespace noise.

The two scene-controller constructors in this header, AudienceOutputSceneController and StageOutputSceneController, put each leading reference parameter on its own line. The formatter would pack them up to the column limit instead. The same thing appears elsewhere. The OutputStack member initializers sit one per line, a setLiveFrame call and its definition wrap early, and an empty constructor body spans two lines. In another file, function bodies and case-return pairs are kept on one line. All of this looks like the result of running clang-format with the current configuration rather than hand edits, so I'll apply the tool across the affected files and not adjust lines one at a time.

Nothing semantic changes. Parameter order, types, the nullable activeSong and parent defaults, and the ownership comments all stay as they are. No test targets this, and I'm not adding one. The existing build and tests should pass unchanged, and a format check should now report these files as clean.